Once a transform has planned, FFTW's planner keeps roughly 120 KB of its own memory for as long as the binary stays loaded. When a host unloads the plug-in, that memory is left behind. It should be released once no transform needs it, and creating a transform afterwards must still work.

Today each RealFft plans its forward and inverse plans under plannerMutex. The destructor takes the lock unconditionally and destroys whichever plans exist. Nothing ever calls fftwf_cleanup, so the planner's internal state outlives every transform. Calling fftwf_cleanup in every destructor would break any plan still held by another instance. Relying on static destruction at unload is probably fragile in a plug-in host. So I keep a count, plannerUsers, guarded by the same mutex. It goes up when a constructor plans and down in the destructor, and fftwf_cleanup runs when the count reaches zero. While the lock is held no other thread can be planning, so no live plan can be invalidated.

An instance counts only if it actually went through the planning path, so a per-object flag, usesPlanner, records that. The destructor returns early without it, which keeps the count balanced. The class comment should state the memory behaviour. A test should destroy one of two transforms and confirm the other still transforms correctly. It should then destroy the second and check that a fresh transform plans and works after cleanup.